The device now refuses a source URL longer than its 64 KiB limit, so the costly-input case that sets a player's sourceURL to a 1 MiB argument fails with an error. It no longer measures the cost of a large URL that is still accepted. The case should use the largest URL the device accepts, and its name should state that size.

Today the "prop sourceURL" case in makeCases mounts player p and then sends a quoted URL filled to maxArgumentBytes. Its name reuses the shared `argument` label. The prop command now checks the string value of sourceURL against maxSourceURLBytes, which is 64 KiB, and fails the scenario with a "source URL is longer than…" error. So this case would stop measuring cost and start measuring a failure. I will size the argument to device::maxSourceURLBytes + 2, because the two quote characters belong to the JSON text and not to the string. The string inside is then exactly at the limit. The check is `size > limit`, so a string at the limit passes.

I will also build the name from maxSourceURLBytes >> 10, so it reads "64 KiB" and follows the constant if it changes. A short comment will note that the string inside the quotes is as long as a source URL may be. The open-url case still uses the general argument size, and I am not sure that command is limited the same way, so it needs a look.